When a frame callback throws something that does not derive from std::exception, the image-ready handler lets it escape. It should instead be logged and frame delivery should go on. Separately, notification registration captures a value it never uses, which should be cleaned up.

In imageready_handler the call to onFrame(this, work) sits in a try block that only catches const std::exception&. A user callback that throws an int, a string or a custom non-std type slips past that catch and probably unwinds into the acquisition thread. Depending on where that thread is driven, this likely terminates the process. I want a final catch-all after the existing catch. It should log a generic "unknown exception" error in the same style as the existing message. Control then falls through to the existing reset of t_delivering to nullptr, so the delivery marker is still cleared. A test should register an onFrame that throws a non-std value, then check that the handler returns, that the error is logged, and that later frames are still delivered.

In registerNotification the lambda passed to eventAddNotification captures name by value but only uses handler. The diagnostic label given to guard_callback is a literal string. I am dropping name from the capture list. That avoids copying the string into every registration and removes a likely unused-capture warning. Behaviour does not change.